When the engine starts, it converts leftover ".caf" recordings to ".m4a", but it skips any ".caf" that already has an ".m4a" beside it. If a conversion was cut short, that ".m4a" may be broken, and the recording then stays unconverted for good. Every ".caf" present at start should be handed to the converter, which decides whether the existing ".m4a" is whole. Separately, the engine needs a way to show the service's name for the pen currently displayed, ignoring names that arrive for a pen no longer shown.

recoverStrandedRecordings collects the ".caf" and ".m4a" size maps from the destination via ArchiveScan::sizes. It treats as stranded only the ".caf" keys missing from the ".m4a" map. A ".caf" sitting next to a partial ".m4a" left by an interrupted conversion is therefore never retried. The only sign of the problem is that the original file is still there. I will take every ".caf" key as stranded and leave the judgment to convertToM4a. The alternative would be to check the ".m4a" size or readability here, but the engine has no good basis for that check, and the converter already has to read the source anyway. The ".caf" only stays when conversion fails or the converter is missing, so the extra work at start is small. The sorting, the early return when there is no hook, and the success and failure log lines stay as they are. For the failure message I will use describeForLog from the new LogDetail header, matching the analysis jobs elsewhere.

The engine interface gains a pure virtual showBindingName(peripheralId, name). I will implement it by comparing the id with m_device.peripheralId and only then calling updateDevice to set bindingName. A late reply about a pen the user has since switched away from then does not overwrite the current display. An empty optional clears the name.

The start test should put a.caf, b.caf and c.caf in place, with c.m4a already present. It should expect all three to reach the converter in sorted order and three "补转" log lines in total. It should also keep the existing checks for the success message and for the failure message that keeps the caf.